On Linux and other non-Windows systems, starting the GUI a second time while it is already running on the same settings file opens a second window. Both windows then read and write the same settings file, so one can overwrite the other's changes. Wanted: only one window per settings directory. A later start should bring the running window forward, or have that window open the spectrum file given on the command line, and then exit. If the hand-over fails, the user should get a clear warning instead of a second window.

On non-Windows builds, main builds a RegFileStore directly from RegFileStore::DefaultPath() and goes straight on to the window. Nothing stops two processes from running on the same file, and each keeps its own in-memory copy of the settings. That is the cause of the clobbering. Windows uses WinRegistryStore, so I keep the whole change inside the #else / #ifndef Q_OS_WIN branches. I compute the settings path once and make a SingleInstance keyed on that file's absolute directory. A lock per directory matches the scope of the data being protected, which a single lock per user would not.

If TakeLock fails, I take the file argument with TQelMainForm::FileArgument. I make it absolute, because the running process has a different working directory, and pass it through HandOver. An empty file means "just come forward". An empty result from HandOver means success: I print a short note to stderr and return 0. A non-empty result is a reason. It goes to stderr and to a modal warning box with objectName "AlreadyRunningBox", so tests can find it, and the process returns 1. This happens before the store is built, so a second instance never loads or saves the file.

In the first instance, I connect Requested to a new TQelMainForm::AnotherStartRequested slot and call Listen only after show and OpenArguments. Requests then land on a live window. SingleInstance and that slot still need to be written, and FileArgument has to become static and reused by OpenArguments. Tests should check three things: a second start with a file makes the first window open it; a start without a file raises the window; a failed hand-over shows the box and exits with code 1.